The test sources do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments sit out of alignment with their neighbours. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the `offsets` array in the message string package layout test sits on one very long line with nineteen values. It probably runs past the column limit the formatter enforces. In `LanguageCase`, the trailing comment on `PlatformLang` does not line up with the comment on `Languages` below it. Neither affects what the tests check. They only make the file differ from what the formatter produces, so any later edit picks up stray reformatting.

I apply the formatter's own output rather than hand-tuning. The array breaks after ten entries, with the numbers padded into columns, and the `PlatformLang` comment moves to line up with the next one. Other sources in the project get the same treatment. Where their long signatures and declarations still fit the limit, the formatter joins them back onto one line, and it re-aligns comment columns. That is why some lines get joined and others get split. The values and their order stay identical, so the loop over the eighteen string ids and the end block reads the same offsets. No test needs to change. The check is that the formatter reports nothing and the suite still passes.